After an unattended run, nobody learns how it went unless they open the program and read the event log. We want an e-mail summary sent when a run ends, without freezing the window while it goes out; whether it was sent should appear in the event log. We also need a quick way to see which pages keep failing. A "strony niedostępne" tick box next to the grid filter should narrow the grid to records whose recent checks have all failed. The number of checks comes from the notifications settings. Jumping to a report line must still reach records this filter would hide.

Today the main form narrows the grid only by the text filter. `applyFilter` walks every model row, asks `baza::RecordMatches` about the Gmina, Natura2000, Wojewodztwo, Uwagi and Kod fields, and hides the rows that do not match. `GoToReportLine` clears the text filter when the wanted record is hidden, so a jump from the report always lands on a visible row. As far as I can tell, nothing in the form reacts to a run ending. That is why a finished run leaves no trace outside the event log.

For the mail I will create one `powiadomienia::RunNotifier` in the constructor. It gets the data directory, the table, the report and the settings, and its parent is the form. When `RunController::runEnded` fires, the notifier's `prepare` receives the outcome and `m_run->aborted()`. It returns something only when a mail is due, and only then does `sendInBackground` start. Sending on a separate thread keeps a slow mail server from blocking the event loop right after a run. The result goes back into the event log instead of a dialog, because the run is often unattended. I will wrap the slot in `RunHandler(m_dialogs, ...)` like the other run slots, so a fault while preparing the mail surfaces the usual way and does not escape from the signal.

For the filter I will keep a set of failing addresses in `m_failingPages`. A new `refreshFailingPages` fills it from `powiadomienia::FailingPages`, passing the directory, the table and `m_settings.failingChecks`. It collects the alert addresses and then reapplies the filter. Reading the history is the expensive part, so it should not run on every keystroke in the text box. It runs when the box is ticked, and again after each run while the box stays ticked, because the run changes the history. Unticking only reapplies the filter. In `applyFilter` a row stays shown only if it matches the text and, when the box is ticked, the trimmed Info field of that record is in the set. I match on `TrimmedText` because the DBF text fields carry padding. When the table is not open, or the model has no more than Z columns, rows stay shown as before.

If the history cannot be read, I still want the grid to work. The result carries a `problem` text, and I will log it with the prefix "Historii stron nie udało się odczytać: ". The set then stays empty, so a ticked box simply shows no rows and does not raise an error.

`GoToReportLine` has to untick the box next to clearing the text. Otherwise the jump target could stay hidden behind the failing-pages condition. The filter row needs the `QCheckBox` itself, built next to the text field, plus its header. The `powiadomienia` and `trimmedtext` headers have to be included here, and the form's header needs members for the notifier, the box and the set. I still need to check that the settings file and the notifications tab actually provide `failingChecks`.

Tests should cover several cases. Ticking the box hides records whose pages have some successful recent check and keeps those where every check failed. The text filter and the box combine with AND. Jumping to a hidden report line unticks the box and selects the row. A run that ends while the box is ticked refreshes the set. An unreadable history logs the message and does not throw.